The flash command and the doctor command each carry their own copy of the code that picks the port from --port or VANTRA_PORT and puts it ahead of discovery. Keep a single shared version so that both commands name the port the same way, and so that the "device name too long" refusal cannot drift apart between them.

FlashBoard and RunDoctor each check options.port and call SetNamedPort with the "--port" label. If that is empty, they read VANTRA_PORT through getenv and skip it when unset or empty. If SetNamedPort refuses the environment value, they write "vantra-flash: VANTRA_PORT: device name too long" to standard error and return kExitUsage. The --port result is ignored, because ParseFlashOptions already rejects a port of kPortNameBytes or more. I'll move this into one function, declared in the options header next to ParseFlashOptions and defined in its source file. It reports the refusal on stderr and returns false, and each caller returns kExitUsage. That keeps exit codes in the callers, and the source file gains unistd.h, cstdlib and flash_report.h for getenv and WriteAll.

Tests should pin down that --port wins over VANTRA_PORT, that an empty VANTRA_PORT is treated as unset, and that an overlong VANTRA_PORT gives false with the same message. Both commands should exit with kExitUsage in that case. While I'm here, clang-format realigns the exit-status comments and rewraps the sleep warning, with no change in behaviour.